The layout code and its tests still use transliterated, abbreviated names: the function that lays out the main window for a client size, the plot panel's aspect ratio, and the height of the background copy's target rectangle. Someone reading a test such as the aspect-ratio check cannot tell what is being asserted without already knowing what those words mean. The names used in the layout tests should say plainly what each value is. Every numeric expectation must stay as it is, because the layout itself must not change.

Today the layout tests call `razmetka(client)` to get a `Layout` for a client size. Most of them then check rectangles by control name. The aspect-ratio test reads `l.plots.koeff_1`, the plot panel's width over its height, and `l.plots.kopiya_h`, the height of the target rectangle for the background copy. `PlotLayout` also holds `istochnik_*` and `kopiya_*` doubles for the source and target rectangles, and `layoutForPicture1` fills them. The tiny-client test accepts a `koeff_1` that is either non-negative or NaN.

None of these names tells a reader what the value is, so every test has to be decoded before it can be understood. I am renaming them across the plot layout, the shell layout and the main window together. The tests follow, since they do not compile against the old names. Laying out the window becomes `layoutFor`. `koeff_1` becomes `planeAspect`, because the value describes the Y-X plane panel rather than a form control called Picture1. The copy fields become `sourceX`, `sourceY`, `sourceWidth`, `sourceHeight`, `targetX`, `targetY`, `targetWidth` and `targetHeight`. `layoutForPicture1` becomes `layoutForPlane`.

I could keep the old names as aliases or forwarding wrappers so the tests stay untouched. I decided against it: two names for one thing is the confusion I am trying to remove. The tests are exactly where the new names should be read, so they should use them. I am renaming in place and leaving the types alone. `kopiya_h` stays a float and the other copy fields stay doubles, so `targetHeight` is still compared against `596.0F`.

Nothing in the computation changes, and the tests must show that. The aspect ratio is still `height > 0 ? width / height : quiet NaN`. `sourceRect()` and `targetRect()` still go through `pixelRect` with the same arguments. The expectations stay exactly as they are: `float(664.0 / 596.0)` for a 1000×604 client, both copy rectangles at `QRect(0, 0, 664, 596)`, and Picture1 at `QRect(4, 4, 364, 496)` for 700×504. The tiny-client case still accepts NaN, so a zero-height panel keeps skipping its drawing. If any number has to change to make the tests pass, the rename has altered behaviour and I will treat that as a bug.

Other code moves with this. In the shell layout, `otstup`, `shirina_kolonki` and `vysota_stroki` become `margin`, `columnWidth` and `rowHeight`. The parameter rows come from `inputTable()` in `entry/input_table.h` instead of `parameterRows`. The main window test switches to `field(Input::...)`, `isReady()`, `showChosenView()`, `redraw()` and `magnifier()`, and reads experiment values through `inputs` and `derived.step`. It also reads `plots.planeAspect`. The definition of `layoutFor`, probably in the shell layout header where `razmetka` lives now, needs the same rename. Any remaining callers of the old names still need a search before I finish.

For the tests, the renamed calls must keep asserting the same things. These are: every control follows the table, exactly the laid-out controls are placed, the designed-size example holds, fractional edges stay flush, a wider window shifts the right-hand block and widens the plots, a shorter window moves nothing up, theta lines up with its label, and the aspect and copy values are checked. Keeping every expected value identical is what proves the rename is behaviour-neutral.